The widget that adds a new brand is called "onboarding", which no longer describes what it is. It is the content of the new-brand sheet. It also builds the website, connect and researching pages inline, so one class holds every field and button. The name should match the sheet, and the scaffold pages should be separable, so the flow is easier to read and change.

When the target is new, EditorSheet creates an OnboardingView, accepts on its dismissRequested, and re-activates layouts and calls adjustSize on each stepChanged, so the sheet shrinks to smaller pages too. OnboardingView itself has private builders: page, websitePage, connectPage and researchingPage. It also keeps many raw members, such as the website field, sign-in button, notice label, key toggle and reading texts. I'm renaming the class to NewBrandSheet and moving the three scaffold pages into their own page classes. The sheet then only drives the steps, research and editor. pageSize will come from the shared page definition, so the pages and the sheet can't drift apart.

In this file only the include, the type, and the variable name change. The connections and the resize lambda keep the same behaviour and just point at the new type. The test that checks a new brand opens the right content must cast to NewBrandSheet. It should still confirm window modality and that Esc closes the sheet. Any other includes or references to OnboardingView elsewhere probably need the same update, so I'll search for them.